The UI sources do not follow one layout style. In some places a multi-line boolean condition ends its first line with the operator, and elsewhere it begins the next line with it. Some statements put an `if` and its body on one line, and others split them. Wrapped calls break at different points. This file, the window hints handler, shows all of these. I want it, and its sibling view files, laid out the way the rest of the codebase is: operators at the start of continuation lines and `if` bodies on their own line. Behaviour must not change. The point is only that diffs and reviews stop being noisy with formatting churn.

This file wires mouse-move tracking into window hints. `eventFilter` forwards mouse moves on widgets inside `m_form.root` to `onMouseMove`. That function walks up from the widget under the cursor, skips unnamed parts and tab pages through `isTabPage`, and applies the reaction from `hints::mouseOver`. `state()` reads which tab pages are current, and `apply` shows the hint, toggles the personal template button and clears the folder hint. None of that logic is at fault. The trouble is purely presentational. Wrapped `&&` and `==` expressions keep the operator at the end of the line. Several `if` statements keep their body on the same line, such as `if (reaction.hint) show(*reaction.hint);` and the `continue` in the walk. The sibling views use the same conventions, or mix them.

I'm applying the project's chosen formatter style instead of hand-editing one file to match another, so every view comes out consistent at once. That covers the login tab, the record view and the template editor alongside this one. Under that style, binary operators lead the continuation line. That affects `isTabPage` and the `templateFolderPageCurrent` comparison. A single-statement `if` puts its body on the next line, indented. An over-long call chain like `m_form.control<QWidget>(roles::个人模板按钮)->setVisible(...)` breaks before `->`. I'm not touching the long `for` header in `onMouseMove`. The formatter is the authority on line length, and I'd rather not second-guess it.

The risk in this kind of change is a dangling body or a changed grouping. Each moved `if` body is a single statement with no `else`, so putting it on its own line keeps the same scope. Moving `&&` from the end of one line to the start of the next leaves precedence unchanged. In `isTabPage`, the null check on `stack->parentWidget()` still comes before the `qobject_cast`, so short-circuiting still guards the dereference. The `Layout::Large` guard still covers only the one assignment. The identifiers written in Chinese characters have to stay byte-identical. I'll check that the encoding survives the formatter.

There is nothing new to unit-test. The existing hint tests should pass unchanged, covering the mouse-over reactions, the tab-page skip and the template-button visibility. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over the UI sources, so the mixed style cannot return.